Every parameter list a control keeps is a deep copy built from many small heap allocations: one per cell, one per value and one more for each string's text. A control with several PARAM lines ends up with a scatter of tiny blocks. Stripping quotes from a string literal also builds a temporary string just to copy its text once more. I want a control's stored lists to be compact, self-contained copies that read exactly like ordinary chains and need nothing from the source. I also want string values to be creatable from a length-bounded piece of text without a NUL terminator.

Today `NewStringParam` allocates the `SParamValue` with `new` and its text separately with `new char[n + 1]`. `FreeParam` pairs them with `delete[]` and `delete`. `CopyParamList` duplicates a chain cell by cell, so it repeats all of those allocations. `CGUI_Control::AddParamList` stores such a copy, and the destructor frees each one with `FreeParamList`. In the lexer tables, the quoted-string case builds a `std::string` of the inner text only so that `NewStringParam` can copy it again.

I'll make a string value one block, with its text placed right after the struct. An overload that takes a length copies exactly that many bytes and terminates them, so the lexer can pass `text + 1` and `n - 2` directly. `FreeParam` then runs the destructor and hands the block back to `::operator delete`. The integer and float constructors move to the same raw allocation so that freeing works the same way for every type. A null text still becomes "".

For controls, I'll add a packed deep copy. One pass counts the cells and the string bytes, counting the NUL for each string. Then a single block holds the cell array, then the value array, then the texts. A static_assert checks that values can follow the cells with correct alignment. A cell whose source value is null keeps no value, which probably relies on the cell's default initialisation; I need to check that `SParamList` really starts with a null `value`. An empty chain gives nullptr. Such a block must never reach `FreeParamList`, so it gets its own free function. The control needs a helper that frees its lists this way and clears the vector, used from the destructor. I'll still need to check any other place that frees or replaces `paramLists_`. I prefer this to reusing `CopyParamList`, because the point is fewer allocations. It is also simpler than a general pool allocator.

The tests should pin down several things. The packed copy should survive freeing its source and a change to the caller's buffer. `ReadParams` should return the same ints, floats and strings from it, including an empty string and a long one. The chain should end after the last cell, a null value should stay null, and a null source should give nullptr. For the length overload, a substring without a terminator should come out exact, `CopyParam` should give it a distinct pointer, and a null text should read as "".